The runner holds the user's run choices in its own struct: tracks, sensitivity, meter, key count, play adjustment and muted channels. These are the same fields the analysis already takes in its fast options. Each run copies them field by field into the analysis choices. We want one shared description of the user's choices, so the desktop runner and the page read the same thing and cannot drift apart.

Today `RunChoices` duplicates what `AnalysisChoices::fast` already holds. `Runner::fastDetect` builds an `AnalysisChoices` and fills `run.fast` from the six `RunChoices` fields. `Runner::play` does the same when it passes a brace list to `PlayKeys::of`. Any new field would have to be added twice and threaded through both copies. The page side already makes an `AnalysisChoices` through its own `pageChoices`. I'm moving to `AnalysisChoices` as the single type behind `setChoices` and `choices()`. Then `fastDetect` can take `choices()` whole and only override `splitFormat0` from the open file. `PlayKeys::of` can take `c.fast` directly.

Every reader has to change too. That covers `play`, `playEnded`, `showStanding`, `seekTo`, the report-choices hook and `FrmZon::choices` via `runChoices()`. Each now goes through `.fast`. Whatever supplies the choices function in the window also needs a look, so it returns `AnalysisChoices`. It should probably leave `splitFormat0` and `keyNetwork` at sensible values, since `fastDetect` sets `splitFormat0` itself.

The empty-function fallback should still give defaults. I need to check that the `FastOptions` defaults match the old ones: meter 2 and two keys. A test should confirm that fast detection and play read the same tracks, transposition and muted channels as before.